When the computer is thinking, the side panel still repaints its score and move list straight from the game record. The search thread may be writing its chosen move into that record at that moment, so the panel can read a half-updated record and show a wrong or inconsistent evaluation or move list. While the search is running, these two fields should keep their last values. They should update once the record is handed back.

Right now fillPanel reads record.current, record.state and record.plyCount from controller_.state() on every repaint. It calls evaluate on them for the "Note Noirs" score, negating it when playerIsBlack, and then runs fillMoveList. Nothing checks who owns the record. So a repaint triggered by a clock tick during a search reads memory the search thread may be writing its move into. The fix is to skip the score and move-list work while the controller reports that the search holds the record. The widgets then keep whatever text they already have. I am not copying the record or adding a lock. A copy would still race with the writer, and a lock would stall the GUI for the whole search. The status line and the clocks don't read the record, so they keep updating during a search, which is what the user needs to see.

This relies on the controller exposing searchHoldsRecord. It also relies on a repaint being issued once the search returns the record, because otherwise the score stays stale; that still needs a look in the controller. fillSearchFields also runs before the guard, and I should confirm it doesn't read the record. A test should show that a panel fill during a search leaves the score and move-list text unchanged, and that the next fill after the record comes back shows the new move and evaluation.